The project state still keeps every model choice and condition code as a bare int. That covers the activity-coefficient model, the vapour model, the mixing rule, the Ulich option, the parameter unit, input unit, phase choice, reaction type, standard state, reference system, vaporisation method, G-minimisation procedure, exergy table and rank-test result. With bare ints, any number, or one code in the slot of another, passes without complaint. The shared code definitions have now become distinct enumerations. The project state should hold each field as its own code type, so a mix-up is a compile error. Each field's starting value should name the code it means.

The ProjectState struct declares RankTestResult, GEModel, VapourModel, VapourModelTakenByData, MixingRule, UlichOption, GEParUnit, InputUnit, PhaseChoice, ReakTyp, StateDefinition, PhaseStateEqu, RefSystem, HLV_Method, GMinProcedure and ExergieTabelle as int. Some of them already start from a named code, such as kGeIdealMixture, kGasIdeal, kMixingRuleUnset, kPhaseUnset and kPureToPure. Others start from a bare 0.

The shared code header now declares these as scoped enums such as enum class GeModelCode : int, each followed by a using enum. The solver-file struct ToDal2 and ProjectFileData already hold typed fields. An int field here would no longer take those values without a cast, and it would let any number through. So the fields here have to carry the enum types too. That is the reason for the change: the type system should stop a phase code from landing in a reaction-type field.

Typing the fields is mostly mechanical. The fields whose default is 0 need care, because I must pick the enumerator whose value the old 0 stood for. I'm assuming each of these is 0-valued, and I still need to confirm that in the header. UlichOption gets kUlichExact and InputUnit gets kInputAmount. RefSystem gets kRefNone, HLV_Method gets kHvapUnset, GMinProcedure gets kGMinUnset and ExergieTabelle gets kExergyTableUnset. PhaseStateEqu becomes a PhaseChoiceCode starting at kPhaseUnset, on the reading that it holds a phase code like PhaseChoice. I should check that kPhaseUnset is 0, or the default moves. RankTestResult becomes RankTestCode, keeping kRankIndependent. I considered static_cast<Code>(0) as the default, but that keeps the opacity I am removing, so I use names. I leave SelectInputTp and NP as int, since they are not codes in the shared list.

Every reader and writer of these fields will now fail to compile wherever it mixes them with ints. I probably need to go through the project file load and save code, which converts between ProjectFileData and ProjectState. I should also check the ToDal2 builder, the dialogs that map radio-button indices to codes, and any switch or comparison against integer literals. The places that parse numbers from files should go through the checked number-to-code path the header describes, CodeFromNumber. A static_cast there would accept any number, and that would let unlisted values slip in.

A test should pin down that a default-constructed ProjectState still has the same underlying values as before. For example, UlichOption should still be 0, and VapourModelTakenByData should still be -1. A project file round-trip should keep every code field unchanged. A stored number outside a field's list should be rejected or handled by the reader rather than silently taken in.